When the regularised non-negative least-squares fit is solved for a sweep of λ values, every solve of the Lawson–Hanson routine begins with an empty passive set. Neighbouring λ values have almost the same support, so each solve repeats the same long run of passive-set changes. Callers want to pass an optional nearby solution, such as the previous λ's amplitudes, as a starting point. The result must be the same optimum a cold start gives. Only the number of passive-set changes should drop, and existing callers that pass nothing must behave exactly as before.

Right now solve_lawson_hanson always starts from x = 0 with nothing passive. Each outer step computes the dual vector on the free columns and picks the largest one that is above tol. It builds a Householder vector over rows [p, m) for that column and rejects the column if the reflected diagonal is round-off compared with kDependence times the column norm. It also rejects the column if the rotated right-hand side entry f_new / alpha is not positive. If the column passes, the reflection is applied inline to the free columns and to f, and the column becomes the next triangle column. Nothing from an earlier solve carries over, so a λ sweep rebuilds nearly the same passive set from scratch every time.

I want to seed the passive set from a start vector, and I need the existing code to make that possible. The factor-one-column step sits inline in the outer loop. I'll pull the Householder construction and the dependence test into a reflection_for helper that returns an optional Reflection (v with v0 already shifted, plus diag). I'll move the application of the reflection and the bookkeeping into ActiveSetState::enter. Then the warm-start code and the main loop share the same arithmetic and the same rank test, so a column that is dependent on the passive span is never made passive by either path. That matters because the header promises this.

The warm start goes through the columns in order and calls enter for each one whose start value is strictly positive and that passes reflection_for. It stops at min(m, n) passive columns. I don't apply the f_new sign test here. After seeding I solve on the passive set and remove every column whose coefficient is not positive, going from the highest k down so the remaining indices stay valid. I repeat this until the whole set is positive, then write z into out.x. That leaves a state the method reaches on its own: x is feasible and is the least-squares solution on its passive set. From there the unchanged outer loop and its optimality test finish the job, so the optimum is the same as from a cold start.

This is simpler than reproducing the inner loop's step toward feasibility. Dropping columns may give a worse objective than stepping would, but correctness doesn't depend on it, because the main loop still has to pass the dual test before it stops. The loop always ends: each pass either finds the set feasible or removes at least one column, and an empty set is trivially feasible. Edge cases: a start of the wrong size is ignored. NaN or negative entries fail the `> 0` test and are skipped. If start is null, the path is exactly the old one. The warm-start phase does not count toward iterations, which keeps the solve from the optimum down to about one change.

Outside this function, the header needs a defaulted `const Eigen::VectorXd* start = nullptr` parameter and documentation saying the result is unchanged and only the work falls. solve_nnls on a reduction should thread start through so that sweeps can pass the previous λ.

The tests should start from the optimum itself, from its complement, from all ones, and from a random vector with negative entries. Each should satisfy KKT to 1e-10, match the cold-start objective, give the same x when the problem has full column rank (rows ≥ cols), and never return a negative x. Starting from the optimum should take at most one iteration.